The Scan and Scan Clockwise transitions need two behaviours pinned down, and neither is checked today. First, when a transition is leaving and a following layer lies beneath it, that layer should show through only where the sweep's soft band crosses its polygon. This must hold whether the band runs along rows or along columns. Flat areas of the mask should stay exactly as they would be with no following layer. Second, a window with no room to move should come out fully complete at once, not half-drawn. Both matter because errors here show up as visible artefacts on screen.

The Scan transitions sweep a ray around the centre of the region. A trailing line follows 40 degrees behind it, and pixels between the two ramp from 0 to 255. When leaving, a following layer can be passed in. Its polygon should only affect pixels in that ramping band. The flat runs at 0 or 255 must keep the value they would have anyway. Nothing checks this for the column-band case. I also want to confirm that a zero-size motion window gives a finished mask instead of a partial one. The fix for either of these, if one is needed, belongs in the transition code, and I still need to look there.

To test the layer case, I render the same frame twice into 64 by 36 masks filled with 77. One has no following layer, and one uses a layer covering columns 8 to 48 and rows 9 to 27. Every pixel strictly outside that rectangle must match. The edge rows and columns themselves sit on the polygon boundary and are not required to change, because rounding there is not something I want to fix in a test. Inside, any pixel that differs must become 255. It must also be a band pixel of the plain render, or have one among its eight neighbours, or lie within 1.5 pixels of the ray or the trailing line.

That tolerance is needed because a band pixel at either end of the ramp can legitimately hold 0 or 255. Treating it as flat would give false failures. In the other direction, every strictly interior band pixel of the plain render must read 255 in the covered render. At least one interior pixel must actually change, so the test cannot pass on an empty overlap.

The ray angle comes from the progress: 400 times e degrees, subtracted from 270 for Scan and added for Scan Clockwise. I pick the progress values so the band crosses the polygon both as row bands and as column bands. One Clockwise value is 0.725 where Scan uses 0.72, probably to put the ray in a comparable place on the mirrored sweep. Sampling the steep and shallow angles is the point, and a few values across the range cover both.

For the empty window, I run both transitions with wholeWindow false and true on a 12 by 7 mask. The result must report that the mask was used, and every row must be all 255. This needs a helper that drives a transition with a window of no extent. If runEmptyWindow does not exist among the test helpers yet, it has to be added next to run, and I still need to check that. The existing helpers layerAt, Mask and repeat are reused as they are.